Several run tests build the same simulated SYCL "launch timed out" failure by hand, using a long nested std::make_exception_ptr / sycl::exception / sycl::make_error_code(sycl::errc::runtime) expression. It is noisy, repeated across test files, and easy to get subtly different. Each test should state the failure in one short, readable call.

Today each asynchronous-error test, such as DuneRun's AsynchronousErrorFailsTheRunOnce and the matching Cellular, Shade, Flow and ColorTransport tests, passes gpu.fail_launch an exception pointer built inline. That pointer wraps a sycl::exception with errc::runtime and the message "launch timed out". The expression wraps over two lines, and its indentation differs from file to file. The information that matters, that a launch fails with this text, is buried in boilerplate. I want one shared test helper, sycl_error(message), that returns the same exception_ptr. A helper beats a per-file local lambda because the pattern recurs across suites. Where it lives, probably a common test-support header, still needs a look so every suite can include it.

The helper must keep errc::runtime and pass the message through unchanged. The assertions compare host_a::error exactly against "Caught asynchronous SYCL exception: launch timed out", so the existing expectations, left as they are, check that it behaves the same.